Every serial port object holds an eventfd descriptor from the moment it is constructed, even if it is never opened. A program that creates many port objects without opening them, or whose open attempts fail, uses a kernel descriptor for each one for no purpose. It should be the other way round: a port that has never been opened successfully holds no wake-up descriptor. Waiting, wake() and close() must keep working as they do now once a port has been opened. Tests that count open descriptors should see no change from simply constructing a port.

Right now Impl gets its event_fd from an eventfd call in the member initialiser. The constructor therefore always creates a descriptor, and the destructor closes it. signal() writes to it. waitReadable polls it next to the port fd and drains it when it fires. If eventfd failed the value is -1, and waits then end only on input or on their time-out. That means merely building a Serial costs one descriptor. The descriptor-counting test helper works around this by constructing the port before it takes its "before" count, and it carries a comment explaining why.

I want the eventfd to be created by the first open() that succeeds, and to be kept from then on, so later reopens reuse it. I put the creation inside the existing wait_mutex block where s.fd is assigned, guarded by a check that it is still -1. I could create it lazily in waitReadable or in wake() instead, but that would let a plain wake() call or a wait on a closed port allocate a descriptor, and those paths take no such lock. Tying it to open keeps the rule simple: no successful open, no descriptor. I leave it in place after close() so that a later reopen does not churn descriptors, and it is still -1 if a wait happens before any open.

Since wake() can run on another thread while open() is storing the value, event_fd becomes a std::atomic<int>. signal() and waitReadable each load it once into a local and use only that local. This keeps the poll set and the later read in agreement even if the value changes in between. The destructor loads it to close it. If eventfd fails at open time the value stays -1, behaviour falls back exactly as before, and the next open tries again. A wake() issued before the first open is lost because there is nothing to signal, which is acceptable for a port that was never open.

In the test helper, the port can now be constructed after the "before" descriptor count is taken, and the stale comment goes. The test should pin down two things: a port that is constructed but whose open is refused leaves the descriptor count unchanged, and after a successful open, wake() still interrupts waitReadable.